The program can't yet be driven through an unattended night from the command line. A queue interrupted when Windows restarts for an update can't be resumed. The computer can't be told to sleep or shut down after the queue. A new window can't be forced while another is open. These are wanted as --resume, --when-done sleep|shutdown, and --new-window.

StartPaths today carries only two things. One is the autostart paths, each taken verbatim after an exact "--autostart". The other is the added paths, meaning any argument that doesn't begin with '-'. Every other option is silently dropped. The window side is gaining a resume path after a session end, a when-done choice and per-window handling. The command line needs to carry those choices too. So StartPaths gets a resume flag, a newWindow flag and an optional WhenDone. The WhenDone is optional rather than defaulting to Nothing, so that "not given" stays distinct from any choice. The parser converts the word after --when-done with whenDoneFromText.

There are edge cases. The when-done word is matched in any case, so "Shutdown" gives ShutDown. An unknown word such as "hibernate" leaves whenDone empty, so nothing happens at the end. That word is consumed as the option's value, so a following path is still added. A trailing --when-done with no value is ignored. Other code still has to act on the flags, for example resumeQueue and chooseWhenDone. A test should pin down the case-insensitivity, the unknown value, and that the autostart and added paths are unaffected by the new options.